Most of the older download layouts still import nothing. Host-session Medline captures, CompuServe logs, CD-ROM page dumps, Dialog citation-index output, Copac, Inspec, SilverPlatter, Japanese Shift-JIS services, Entrez and Medline HTML pages, DOS text in the OEM code page, and plain bibliographies or numbered reference lists are either not recognised or yield no references. People still hold files like these, so they need to import cleanly. Each layout should be detected, read into the right number of references, and give correct authors, titles and citation parts, accents and Japanese text included.

The sample table pairs each fixture with the type key detection should give, a few expected counts and a note. Rows for layouts that nothing reads carry an empty key and the note "a layout no type reads". The Copac and Inspec samples sit there now. That matches the factory: MakeProcedure builds Medline, Refer, Bibtex and a few others, and its default branch returns nullptr. So a file detected as one of the older layouts has no procedure behind it. What is missing is the procedures themselves, plus the detection keys that lead to them.

Most of these layouts are tag-prefixed records that differ only in how a record starts and how each field is labelled. Host sessions use "UI  - " and "TI  - ", CompuServe uses "AN " and "TI ", page dumps use "TI:", Inspec uses "TI ~ ". A class per layout would repeat the same loop many times. Instead I describe each one with a record reader and a set of labels, plus a character set and a diacritic marker where needed, and one tagged-layout procedure consumes the description. Copac has books rather than journal articles, so it probably needs a procedure of its own. Two formats carry no tags at all, the free bibliography and the numbered list, and need a parser that splits a reference into sentences. The sentence that holds the year is the citation, the one before it is the title, and everything earlier is the authors. It must also drop a leading "12.", "[12]" or "12)". The Dialog citation-index form "V51, N13, P8542-8550" does not fit the usual "vol(issue):pages" reading, so citation parsing needs a branch for it.

The edge cases are mostly in how records split and how bytes are treated. Host sessions mix page prompts, ETB REC, form feeds and an alternative record marker. CompuServe indents its marker. Probase separates records with NUL before AN. Refupdate records begin at their authors. The positional layout has titles of one or two lines. The Japanese sources have to stay Shift-JIS, with full-width Latin letters turned into single bytes and kanji left alone. The DOS blocks are in the OEM code page, so "Müller" and "Ärztliche" must come out as the Latin-1 bytes the field tests expect. Ovid is not part of this work. Its second sample goes into the rows that no type reads.

Public samples exist only for Copac, Inspec and SilverPlatter. For the rest I write small fixtures of our own in a folder next to the shared samples and reach them by a relative path from the table. Each fixture holds two or three records that exercise the quirk named in its note. Beyond the test rows, detection has to map content to the new keys and the factory has to build the procedures. Whether the ordinals in use need updating still needs a look.

The tests should pin the detected key and the counts for every new row, so that a wrong split or a wrong type shows up at once. For two layouts they should also pin the full fields of one record. Record 2 of the host session and record 1 of the DOS blocks check author formatting, the title, the journal, the year, volume, issue and pages, and the accented bytes. A separate driver test should check that Shift-JIS output keeps its kanji.